The Windows error-to-text conversion is written out twice, once for serial-port errors and once for safe-file failures, as identical FormatMessageW code. It should live in one shared place so both report system errors the same way and any fix lands in both.

Today SerialErrorTextWin calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and a language id of 0. It trims the returned wide text into a QString, falls back to the decimal error number when no text comes back, and frees the buffer with LocalFree. SafeFileReasonWin in the file-handling code does exactly the same thing. I want one shared helper in the config area that both wrappers forward to. I keep the existing function names so their callers don't need to change.

The shared helper has to keep the behaviour the same: a null buffer still gives the numeric fallback, the message is still trimmed, and LocalFree still runs on whatever was allocated. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline. It should also check that an unknown code comes back as its plain number. Any other copies of this routine elsewhere probably still need a look.